When logaudit is given a directory name longer than 1023 characters with a trailing separator, it wrongly reports that the name is a single file, not a directory. It should report that the directory name is longer than 1023 characters. The misleading message sends users looking for the wrong problem.

Right now main hands the input to kqPathParts and then checks whether the result looks like a single file. Only after that does it try kqStrCopy into directory, with the -1024 bound, and only that copy can fail with the "longer than 1023 characters" error. The path-splitting step apparently sees only the first 1023 characters. A longer name therefore loses its trailing separator, gets an extension, and is refused as a single file before the length check is ever reached.

My fix is to check the length up front with std::strlen against 1023, before kqPathParts runs, and keep the same fatal message. Adding <cstring> is needed for that. Once this guard is in place the later kqStrCopy cannot overflow, so its return value no longer needs checking. Exactly 1023 characters should still pass. A test should feed a name of roughly 1100 characters ending in "/", expect status 1 and the too-long message, and assert that "single file" does not appear in the error output.